When the HD pack fails to load during a windowed start, the program just exits with status 2. The only explanation goes to standard error, which a windowed user never sees. A window run should show the reason in an error box, the same way it already does for a pack folder that cannot be opened. The box should also say how to get past it.

Right now host_startup_run calls rur_hdpack_mod_prepare and returns 2 if it fails. The loader has already written the cause to standard error. In a window run nothing reaches the user, even though other refusals at start-up, such as a missing or unopenable pack folder, do get a box titled BOX_TITLE. The fix is to keep the same return code and, when window is set, build a message from rur_hdpack_failure() and pass it to rur_host_window.error_box. I still need to check that rur_hdpack_failure returns the last reason as a string, and that it is never null after a failed prepare.

The advice in the box has to depend on where the pack came from. If nes_mod_hd_pack() says a mod supplied it, the user should turn that mod off in the launcher. Otherwise they should change HdPackDir or set HdPackEnabled = 0 under [Display] in config.ini. The buffer is a fixed 1400 bytes and snprintf will truncate a very long path, which is acceptable for a box. The test should add a folder whose hires.txt reads but yields nothing. It should then check that the box appears and exit code 2 is kept. It should also check that both the PNG failure line, with control bytes shown as \xNN, and the "no usable tiles or backgrounds" line reach standard error.